Several script commands that only work inside a scenario scene, among them random, ask-save, jump, case, wait, if and else, each begin with their own dynamic_cast of the generic scene to ScenarioScene and return 1 when the cast fails. I want that guard written once so that every such command behaves the same way, and so that each command's body works directly with the scenario scene it needs.

Today RandomCommand derives straight from ScriptCommand. Its Execute takes a Scenes::Scene, casts it to ScenarioScene and returns 1 on failure, even though the random logic never uses the scene. AskSaveCommand, the jump/case/wait file (which has its own AsScenarioScene helper), and IfCommand/ElseCommand all repeat the same check, then go through a pointer. The repetition is the problem: every new scenario-only command copies the boilerplate, and it is easy to get it slightly wrong. ElseCommand, for example, folds the null test into its ifResultFlag condition.

A shared base, ScenarioSceneCommand, can do the cast and the fallback in Execute and hand a ScenarioScene& to a protected Run. That beats keeping a file-local helper like AsScenarioScene in every file. RandomCommand then derives from it, drops the cast, and moves its override under protected while RandomInt stays public. Its include changes from ScenarioScene.h to the new header, so I need to check that nothing else in this file still relies on the old include. A test should confirm that these commands still return 1 on a scene that is not a ScenarioScene, and that they behave as before on a real one.